The test of the member grid's font, TheFontFollowsTheScreenFontOrTheDesktop, depends on whatever fonts the machine happens to have. It takes the last family from the font database and skips entirely when there are none. It should check instead that a named screen font present on the desktop is actually used, with the point size kept. That way it gives the same result on every machine and never skips silently.

Right now the second half of the test asks QFontDatabase::families() for the installed list, skips if it is empty, and sets ScreenFontName to the last entry. It then compares the grid font's requested family() with that name. That comparison only proves the name was copied into the QFont, not that the font resolved to it. Which family comes last also varies from machine to machine, so the test checks something different on each machine or nothing at all. The test set-up probably installs the DejaVu families (I still need to confirm that in the support code). If so, I can name them directly instead of enumerating the database.

I'll loop over "DejaVu Serif" and "DejaVu Sans Mono", calling LayoutGrid each time. Two families with different looks show the font really switches, not just that the first one sticks. I'll compare QFontInfo(...).family(), which is the resolved font, and check the point size stays 12 on each pass. QFontDatabase is then no longer used, so its include becomes QFontInfo. I'll also put the includes back in alphabetical order. The earlier checks, where "MS Sans Serif" falls back to the application font at size 12, stay as they are.